Every game benchmark carries its own copy of the same startup and teardown code. Each one sets the offscreen video and dummy audio drivers, brings up SDL video and the GL library once, parses the command line, starts the subsystems, runs the startup sequence and checks that the game is running, then shuts everything down in the same order. Some also share frame-timing and thread-CPU helpers. These copies drift apart and make new benchmarks tedious to write. I want one shared way to load and stop the game, and the load-to-first-frame benchmark should use it with unchanged behaviour.

The load-to-first-frame benchmark sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and if video is not yet up it starts it and loads the GL library. Then, on each iteration, it clears CodeLink_Current, parses a command line with "-game" and GAME_DATA_FILE, and calls Runner_InitSubsystems. It turns off FrameDisplay.pacing, runs StartupSequence and checks Run_Running. After that it times one Run_Frame, and with the timer paused it calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. The select-screen, level-map and final-boss benchmarks repeat almost all of this. They differ in passing "--fixed-step", and each one also defines its own StopGame, ThreadCpuMicros or frame-timing struct.

I am moving this into a shared bench/GameBench.h under a game_bench namespace. KeepVideoUp handles the drivers and the one-time video start. LoadGame(fixedStep) returns null when the game starts, or an error string otherwise, and the caller passes that string to SkipWithError. StopGame holds the teardown. I chose a returned failure message over passing benchmark::State into the helper, so the helper stays free of benchmark-specific control flow and each caller decides whether to break or return.

This benchmark calls LoadGame() with no argument, so it probably keeps the old command line without "--fixed-step". I need to check that the parameter defaults to false. The two error strings should stay word for word the same. The pause around teardown must stay, so that shutdown is not counted in the load time. A check should confirm that the benchmark still reports a timing per iteration and still skips with the same message when GAME_DATA_FILE is missing.